The GTK IPC transport hands raw pointers to itself to WebKit and to the code that answers calls, so a web context or a late answer from another thread can outlive it and call into freed memory. Its view signal handlers and weak references are also never detached. The endpoint can now leave some calls deliberately unanswered, and the transport has nowhere to put them. A page must not be able to pile up unanswered requests, and their bodies, inside WebKit. Reports about such calls should be rate-limited per page and reset on each new load.

Today the constructor only stores `app_`. `register_scheme` passes `this` as the handler data with no destroy notify, and `on_request` casts it straight back. The answer sink captures `this` and posts `finish` to the main thread. There is no destructor, so the "load-changed" handler and the `on_view_destroyed` weak ref stay pointed at the transport after it is gone. `on_load_changed` only clears `pending`.

I don't want to change who owns the transport, so I'd rather not reach for `enable_shared_from_this`. Instead the transport will own a small shared `Liveness` record holding a pointer back to itself, and the destructor nulls that pointer. The scheme handler gets a heap-allocated `weak_ptr` to it, freed by the registration's destroy notify, because the context may outlive us. Each sink captures the same kind of weak handle. Both check that the record is still alive and the pointer is set before touching the transport. The destructor also disconnects the view signals and removes the weak refs for every entry in `views_`.

For calls the endpoint drops, `ViewEntry` gets a deque of dropped ids, oldest first, plus a count of report lines already written. `keep_dropped` holds a dropped request unanswered, and past a cap it finishes the oldest one with a load error. A new load clears both the deque and the count, together with `pending`. `add_web_view` has to initialise the extra fields.

Tests should pin down a few things. Refusals never read the body. Remote callers' admitted calls never read it either, since reading it can crash WebKit. A dropped call goes unanswered and is reported. The transport-level cap and the reset on load probably need their own coverage.